When the auto-save fires while a note is being typed, it writes the typing so far into the task and the file. Pressing Esc afterwards then drops only the text typed since that save, and the first half of an edit the user meant to abandon stays. Esc should drop the whole edit, back to the note as it was before typing began. Saves the user asks for, and leaving the note, should still end the edit as now.

At present, TNoteEditor::Commit writes the editor text into FTask->Notes whenever the editor is modified or differs from FShown. It does this for every caller, and SaveOpenDatabase calls CommitNote for the clock's save just as it does for a manual save. Revert only clears FModified and FShown and returns FTask->Notes. After an auto-save, that field already holds the half-typed text, so Esc can only go back as far as that. I want the editor to remember the note from before the edit. It keeps this only while the typing goes on, which means Commit gets a flag, defaulted to false. The first write under that flag stores the old notes in an optional FBefore. Any commit without the flag clears it, and so do Show and ForgetAll.

Revert then needs TuData: if FBefore differs from the task's notes, it restores them and sets data.Modified so the next save writes the restored note. CommitNote passes the flag through, and SaveOpenDatabase sets it only for TSaveMode::Auto. The Esc handler passes *Database and now also checks that Database is set. The tests should cover several auto-save commits followed by Esc restoring the original with data.Modified set. They should also cover a later save without the flag, after which Esc keeps the written text, and showing another task, which ends the edit.